Unpacking a compressed entry whose unpacked size is an exact multiple of the copy block size moves the progress display differently from a stored entry of the same size. It should step the same way. Also, checking for a SHA-1 trailer should not read the whole remainder of the archive.

A stored entry whose size is a whole number of blocks finishes with an empty block, and the meter counts that block. ExpandEntry never reports such a block for compressed data, so an 8,192-byte compressed entry pumps one step short. After the LZSS status checks pass, I report BlockDone(0) whenever result.produced % kCopyBlockSize is zero. That condition also covers an empty entry, which is probably right, since a stored empty entry ends the same way. I still need to check that CopyEntry, which skips the leftover stored bytes, adds no block of its own. The test should use several sizes: 20000 gives pumps at 0, 0 and 20000, 8192 gives 0 and 0, and 10 gives 10. It should reset the fake display between cases.

EndsWithSha1Trailer runs an unbounded loop that peeks kIoBufferSize at a time, so it reads everything after the data area only to decide a yes or no. The trailer is 21 bytes. Reading one byte past that is enough to tell an exact trailer from longer junk. So I bound the loop at size <= 21 and peek only the 22 - size bytes still needed. The first-byte check stays as it is.